When the main window moves on and the result panel is raised, its reading is announced to screen readers without moving the focus. Orca says nothing of it, even though an alert goes out for the panel and the pressed button's description changes. Blind users therefore miss the result. The news should be spoken by Orca as it arrives, with the focus left where it is, and nothing new should appear or be clickable on screen.

Right now `announce` raises an Alert event and, if a button was pressed, puts the message in that button's accessible description. Both events probably still matter to other clients, so I keep them. Orca, though, speaks neither without a focus change. What Orca does speak is an object with the Notification role at the moment it is shown, and it reads the object's name along with it. So I give the panel a hidden child widget of zero size that ignores the mouse. The accessibility factory maps that class to a plain `QAccessibleWidget` with role `QAccessible::Notification`. To say something, the widget hides, takes the message as its accessible name, and shows again. The hide comes first so that every announcement produces a fresh show event, even when the same message repeats.

The factory matches on the class name, so the class needs `Q_OBJECT`. Because it lives in this source file, the file has to include its own moc output at the end. I create one such widget per panel on first use and find it again later with `findChild` limited to direct children. That way a nested panel's announcer is never picked up, and repeated announcements do not pile up widgets. The test's event recorder must also capture the role and the name. The test should then require an ObjectShow event whose role is Notification and whose name contains the whole shown reading, next to the existing Alert and DescriptionChanged checks.